The threat solver tests take too long, and the sanitizer build, which is slower, suffers most. Two tests do far more work than their claims need. The threat-depth test runs a whole narrow solve only to see it come back Unknown. The test about a four that only puts off the loss checks every move of o, when the point of interest is the four itself. Both tests should keep their meaning and assertions and run in much less time, so the full suite stays practical to run, including with sanitizers.

In TheThreatDepthSaysWhichThreatsAreLookedFor, the narrow case calls solveByThreats with threatDepth 2 and a budget of NODES. It then expects SolveResult::Unknown and SolveStop::Settled. What the test claims is only that at depth 2 no threat win is found, while the default depth finds the win at squareAt(11, 7). The full solve probably does more than answer that one question before it settles on Unknown. I will put the board into a ProofSearch of its own, with a TranspositionTable of std::size_t{4} << 20, the size another test uses, and a SearchControl over the same node budget. Then I ask prove(ThreatKind::Threats) with threatDepth 2 and expect disproved(). The wide solve, and its checks on the move and its move class, stay as they are.

AFourOfTheLoserOnlyPutsOffTheLoss calls checkEveryMoveLoses for o. That runs the checker over every reply o has, which is costly. The claim that matters is about o's four on row 18. So I copy the cells, put 'o' at squareAt(4, 18), and call check(four, 'x'), expecting an empty string. The strategy lambda still blocks a lone five square first, so x's reply to the four is that block. The comment still says every move of o loses. It should now make clear that the checker confirms the four line, and that this line answers by blocking a five square first, as the solver does.

Elsewhere the same effort goes on. The sampled-position tests shrink under VOREK_SANITIZED. The CLI comparison test runs on a smaller node budget. lineAfterPass now returns early when the other side has no four, so that step costs less, and allowedThreats reuses it with the narrowing node limit. A test should still pin down both things here: depth 2 is disproved where the default depth proves the win, and x wins after o's four.